Deduplication holds the signatures twice at its peak. Results are collected by document index, then every usable signature is copied into a fresh contiguous array sized for all of them, because the banding entry points only accept a vector. On large corpora this extra copy roughly doubles peak memory at the start of compaction. The banding functions should accept any contiguous run of signatures, so the caller can keep them in a buffer it compacts in place and pass that along. Results must not change.

Right now `all_band_keys`, `representatives`, `banded_pairs` and `pivot_pairs` all take `const std::vector<Signature>&`. That forces `run_dedup` to build a `std::vector<Signature>`. It reserves `count` slots up front while every block of 1024 signatures is still alive, then copies each usable one across, freeing blocks as it passes them. The signatures only need to be read, never resized or owned, so requiring a vector is a stronger contract than the code needs.

I'll change those four declarations and their definitions to take `std::span<const Signature>` and add `<span>` to the header. The bodies only call `size()` and index, which a span provides, so they should compile unchanged, though I still need to check each one. Existing callers that pass a vector convert implicitly, so tests and other call sites probably keep working without edits. I prefer this to a pointer-plus-count pair because it keeps the size attached and the call sites clean.

On the caller side, I'll keep signatures in one buffer grown with `realloc`. Growing a large block that way can remap its pages rather than copy them. I'll compact usable entries toward the front in place, then hand out a span over the first `count` entries. A realloc failure has to throw `bad_alloc`, and ownership has to move carefully between release and reset. When no document is usable, the buffer pointer is null and `count` is zero, which makes an empty span. The functions must still handle that, so `representatives` on empty input is worth a test. Beyond that, tests should pin down that dedup output is identical and that a vector argument still works.